Map previews and map caches only work when the game's Replays folder exists, because the user data folder is worked out from the replay folder's name. When the program falls back to listing its own folder, the player's maps are never found. The user data folder should be known from the documents folder and the game's leaf name, whether or not Replays exists.

Today UserDataFolderOf takes the replay folder and returns its parent only when the last part is "Replays" (any case, with or without a trailing separator). Otherwise it returns empty, and that covers the program's own folder, which is the fallback when the game has no Replays. TMoreForm::FollowReplayFolder calls it, so in that fallback both MapPreviewFinder and the caches get an empty folder. Yet FindReplayFolder already knows the documents folder and the leaf name, so it can report the user data folder directly. I'll add a userDataFolder field to ReplayFolderChoice, empty only when the documents folder is unknown. Then I'll drop UserDataFolderOf and have the form read main_.UserDataFolder, which the main form still needs a look to fill from the choice.

The name-based test of UserDataFolderOf goes away, and the preview test keeps only the IsMapPreviewEntry checks. The discovery test should pin two cases. When Replays exists, the user data folder equals the parent of the chosen folder. When it does not, the user data folder's leaf is still DefaultLeaf while the listing falls back to the program's folder.